There is no way to ask the tool which character set it would pick for a file without converting the file. Users want a detection-only run (`--detect`) that reports the decided set for each input. For statistical decisions it should also show how the set was reached and how every candidate scored. The answer must be exactly the one a real conversion would reach, with the same log messages. A separate guess that could drift from the conversion is not acceptable. Tests also need to check the decision and the scores directly, rather than inferring them from the decoder that gets built.

Today the auto-detection filter decides a sample's set inside DetectDecoder. That function checks byte order marks, the zero-byte patterns of UTF-16 and UTF-32, and UTF-8 sequence counts. It then tries well-formed UTF-8, the markless Unicode shape, the statistics files, and finally the ISO-8859-15 fallback. At each exit it immediately constructs a decoder: a CUtf16ToUtf16InputFilter, a CUtf32ToUtf16Filter, a CUtf8ToUtf16Filter or a CSingleByteToUtf16Filter. DetectByStatistics likewise returns a new single-byte filter or nullptr. The decision itself is never visible. It only exists as whichever decoder came out, and the scores computed along the way are thrown away.

A detection-only run needs the decision without a decoder. Writing a parallel "guess" routine would be the wrong move. It would duplicate every branch and its log messages and would drift the first time someone tunes a threshold. Instead I split deciding from building. Decide returns a CharsetId and leaves Detect to build the filter. DecideByStatistics returns kCharsetUnknown where it used to return nullptr, at both no-evidence exits and for a zero file count, and the winner's charset otherwise. MakeDecoder maps a charset back to its filter. UTF-8 becomes the UTF-8 filter. UTF-16 and UTF-16BE become the UTF-16 filter with the big-endian flag set for Be. UTF-32 is handled the same way, and everything else goes to the single-byte filter, including the fallback. Detect then becomes MakeDecoder(Decide(...)), so conversion and examination share one path and one set of messages.

To report how the decision was made, each return goes through a small Decided helper. It stores the charset and a DetectionBasis in a member last_ and returns the charset, so every exit stays a one-liner. The basis is the byte order mark, the zero pattern, UTF-8, the Unicode shape, statistics or the fallback. Decide resets last_ at the start, so a stale candidate list cannot leak into a later mark-based result. When the statistics score the sample, I push every file's set, label and score into last_.candidates in the sorted order, best first. I do this after the all-equal check, so a sample where every file scores the same records none. The label is four bytes copied into a five-byte field. It stays terminated only if the field starts zeroed, which the brace initialiser gives. Examine wraps Decide and returns last_, and LastDetection exposes it after a conversion too.

One subtle point is the candidates themselves. They are recorded even when the later policy overrides the top score, for example the short-Latin rule. So the list shows the raw scores, and the chosen charset may not be the first entry. That is the honest report.

The header needs the new enum, the structs, the member and the renamed private declarations. The app side adds a DetectionRun state and a DetectFile that calls Examine per input during a walk. Its reporting still needs a careful look.

The test should run Examine over samples that hit each basis. Those are the UTF-16, UTF-16BE, UTF-32 and UTF-8 marks, UTF-16 zeros, UTF-8 sequences, plain ASCII, the empty sample, and high bytes scored by three files. It should check the charset, the basis and the candidate order, expecting no candidates outside statistics. It should also check the exact scores and the winner's label, and that LastDetection aliases the returned result. Finally, a real conversion of the same bytes must record the same set, with the statistics basis.